The parser is currently fed each chunk in 4 KiB pieces. On the sample order that is slower per item than larger pieces would be. The piece size should be tuned so the sample order reads faster per item, without giving up the cache benefit that small pieces were chosen for.

Each 64 KiB chunk is handed to the parser in pieces of kPieceBytes, now 4 KiB. The elements one piece completes wait in trees of their own until they are handed over, so the piece size bounds how many there are. Small pieces also keep the parser's input and the trees it fills in the cache. The current comment's only timing says 4 KiB beats 64 KiB by about a third. That made 4 KiB look like the best setting, but the comment compares no sizes between the two.

Measured per item of the sample order, 16 KiB takes 2.21 µs, 8 KiB 2.24, 4 KiB 2.30 and 64 KiB 2.63. I'll set kPieceBytes to 16 KiB and record those figures in the comment so the choice can be re-checked later. A larger piece lets more elements wait per hand-over, so the number of trees in use probably grows. The limit on trees kept for reuse may need a look. Tests should pin down that parsed output is unchanged, especially for elements that span piece boundaries.